Reading one key's values from a large .reg store and writing each value as a Prometheus stamp sample costs more than it should. The reader already scans every name and text for special bytes, yet the stamp writer scans each name again to learn whether it is plain ASCII. Merging repeated names compares full names more often than needed. A large file that mostly holds other keys also takes a big block of memory up front. Wanted: a reader that reports which values are known to be printable ASCII without quote or backslash, so writers can skip escaping; cheaper merging; and modest up-front memory.

Today the fast path for a line of the form "name"="text" is `PlainStringLineAt`, which uses `NextSpecial` to find the first quote, backslash, CR or LF. Any other byte passes: a tab, 0x7F, or UTF-8 can sit in a name read in place, and nothing records what the scan learned. `ValuesSink::PlainValue` pushes a `RegValueView` with `string` set and nothing more. So `AppendStampSample` has to run `IsPlainAscii` over every short name again before it can copy the name unescaped.

I want the fast-path scan to stop on every byte a writer would have to escape: quote, backslash, and anything that is not printable ASCII. I'll rename it `NextPlainStop` and back it with a constexpr 256-entry table for the scalar tail. In the sixteen-byte vector loop, the lanes are signed chars, so every byte above 0x7F is negative. That means `word < 0x20` catches both control bytes and high bytes, and only 0x7F needs its own compare. A value that passes this stricter scan then really is printable ASCII in both name and text, so `PlainValue` can set a new `plain` flag on `RegValueView`. The flag defaults to false, and false means only "unknown". The stamp writer takes the flag as a defaulted parameter and skips its own check when the flag is set.

I could instead keep the old scan and test for ASCII separately in `PlainValue`, but that is a second pass over the same bytes. Folding the check into the scan costs no extra compare per vector. The trade-off is that lines with a tab, 0x7F or UTF-8 now fail `PlainStringLineAt` and go through the general line reader. They are rare in stores, and that reader already handles them, leaving the flag false. The existing `kSpecial` table probably still has other users, so I'll leave it alone.

In `MergeSameNames`, each probe calls `SameName` on every occupied slot it walks past. I'll store the folded hash next to the index and compare names only when the hashes agree. Names that are the same fold to the same hash, so no match is lost. I should check that `FoldedHash` returns 32 bits, since the stored field is `uint32_t`. Slots are now twice as wide, so I'll size the table to the next power of two at or above the count plus half the count, rounded down, instead of 2 times. That still leaves at least a quarter of it empty. Probes get a little longer, but most collisions now end on a cheap integer compare.

`ReadRegKeyValues` reserves `text.size() / 24` entries whatever the key holds, so a huge file of other keys reserves a huge vector for a few values. I'll cap the reserve at 65,536 entries and let the vector grow past that as it goes.

Tests should pin down the marking. Plain lines with the full range of punctuation, including space and tilde, are marked. A tab, UTF-8, 0x7F, 0x80, an escaped backslash and an escaped quote each leave the mark off, while name and data still read as the document gives them. The random round-trip property should assert that any value marked plain has only bytes from 0x20 through 0x7E, none of them quote or backslash. Existing merge tests cover duplicate names. The new `PutText` copy in the stamp writer needs its short-length branches exercised, including zero, three, four, seven and eight bytes.